The main window has no view of a track download that runs on the file conversion page. It cannot show how far the download has got or tell when it has ended. The user also has no way to stop the download from outside that page. Other pages, such as the erase on the device status page, are getting the same treatment. The download page needs to tell the main window a few things: that a download is running, how many bytes it has received of the total, and whether every chosen track became a file. It also needs to accept a request to stop. Only then can the main window show one consistent view of the jobs and let the user cancel them.

Today StartClicked records the selection total, disables the controls and starts the timer. ShowProgress writes the percentage and the received count into the page's own labels. TimerTick and FinishDownload end the download in a few ways: the link drops, the link is disconnected at the end, or the download finishes normally. None of this is visible outside the widget. I will add two signals in the same form the device status page uses: jobProgress carries a job name, the bytes done and the total, and jobEnded carries the name and an ok flag. I will also add JobRunning, RunningJobText and CancelJob, so the main window can handle every page the same way.

I keep the running state in a job_running_ flag. StartClicked sets it and emits an initial progress of zero out of total_. ShowProgress emits only while the flag is set. Every exit path goes through a single EndJob, so jobEnded fires exactly once even when TimerTick's link-down branch and FinishDownload both run. The ok flag comes from AllTracksWritten. It reads the engine's tracks_unfinished and track_file_failed, so lost, refused, stopped or unwritable tracks all count as failure.

CancelJob sets cancel_asked_ and clears engine().worker_running. The download's loops test that flag, so the download stops at its next check, and the track in progress loses its part file. I do not add a separate abort path because this one already exists. One edge case matters: a cancel that arrives after the last track is written stops nothing. So the "Track download cancelled." line is added only when the cancel was asked and the result is not ok. Tests should cover several things. One signal is emitted at start and exactly one end signal per download. A cancel mid-download gives ok false and the status line. A cancel after completion gives ok true with no status line. Loss of the link gives ok false.